The launch-limit checks for the CUDA convolution forward and backward include several grid-extent checks that can never trigger. Earlier threads-per-block checks already bound the same sizes (units, outW, outH) far more tightly than the grid's y/z limit. These dead checks make the guard code harder to audit, and their error messages can never be reached or tested. I want only the reachable checks kept, with the comments saying why the others are unnecessary. I also want tests showing that the remaining grid-extent refusals (for example on outH in forward and C in backward) actually fire with their exact messages.

Today `check_forward_launch_limits` checks up32(units) and up32(outW) against `kMaxGridYZ`, next to up32(outH). The launches also put units and outW into block shapes. outW sets the ceil(outW/8) thread count, which is already checked against `kMaxThreadsPerBlock`, and units sets the up4(C) × up4(units) block, which is probably limited the same way in the part of the function I need to re-read. Once outW/8 fits in a block, outW is a few thousand at most, and up32 of that is nowhere near the grid's y/z bound. The same argument probably covers units. So those two grid checks can only pass once the block checks have passed, and they are dead. `check_backward_launch_limits` is similar. Inside the `!skip_input_grad` branch it checks outH and outW along y and z, and later it checks up32(outH) along y. But outH is always checked as a per-block thread count, and outW probably is too, since one launch uses blocks of outW threads. Both are therefore bounded by `kMaxThreadsPerBlock`, far below the grid limit.

I remove these checks instead of reordering them ahead of the block checks. Reordering would only change which message appears first for the same input. It would still leave guards whose failure cannot be told apart from the block failure. I keep the checks that bind: up32(N) along x, up32(outH) in forward, which has no block bound on outH, and up32(units) and up32(C) along z in backward. For each launch I add a sentence to its comment naming which block limit makes the grid limit redundant, so the reasoning stays next to the code.

Edge cases: the backward input-gradient launch uses a grid of N × outH × outW, and when the input gradient is skipped the outH/outW grid checks were inside the skipped branch anyway. The unconditional outH thread check still covers that case. I need to confirm that outW has an unconditional thread-per-block check in backward, because my argument for dropping the outW grid check depends on it. I also need to confirm that up4(units) really is block-checked in forward before I drop up32(units).

For tests, the existing refusal table in the entries test is the place to add cases. A backward call on a 1 × 65505 × 1 × 1 input with the input gradient skipped should fail with "backward: grid extent up32(C) along z for C = 65505". A forward call on an input with H = 65505 should fail with "forward: grid extent up32(outH) for outH = 65505". Both pin down that the surviving grid checks are reachable and that their messages are exact. I place them before the outH block-limit case so the ordering of the table stays sensible.